Today an emoticon can only be put into a post through the picker panel. The member has to open it, choose a set, find the emoticon in a list and press OK, and then get back to where they were writing. This is slow, and for keyboard and screen-reader users it means moving focus a long way. We want a keyboard command, Ctrl+., that opens a small search-by-name palette beside the caret of the page's text field. Choosing an emoticon there should type its tag in place, or put it on the clipboard when it cannot be typed, and tell the user which happened. The palette should also remember recently used emoticons.

The main window already owns the picker (m_fraIconario) and the WebView. The window connects WebView::textInserted so that, when m_tagPending is set, the picker is told whether its tag was typed or only copied. Closing the picker by keyboard sends focus back to the WebView. Nothing lets a member reach an emoticon by name without the full panel, so I add an EmoticonPalette owned by the window, built with the same AppContext, and a Palette command in addKeys that calls openPalette.

When the palette reports chosen(tag, name), I do what OK already leads to. The tag goes on the clipboard first, so it survives even if the field has gone, and then I call InsertAtCaret with the forum host. The spoken outcome cannot be decided at that point, because insertion reports back asynchronously through textInserted. So I keep the name in m_paletteName and consume it with std::exchange in the existing textInserted handler, beside the m_tagPending branch. That handler announces fraIconario::typedText or copiedText through m_notice. When the text was not typed, it also returns focus to the WebView so the keyboard is not left stranded. The exchange keeps a later, unrelated insertion from repeating the announcement. If the palette is dismissed by key, focus also goes back to the page. For recents, I connect the picker's new emoticonUsed signal to EmoticonPalette::recordUse, so that OK and drops in the panel count too.

Placement is the tricky part. openPalette first returns if the palette is already visible, so a second Ctrl+. does not reposition it. It defaults to a 1×1 rect at the centre of the WebView. When the focused widget is inside m_WB, the engine widget probably answers Qt::ImCursorRectangle with the field's caret, which I map into window coordinates. A zero-height rect means the caret's position is unknown, and then I fall back to the centre of the focused widget instead.

Tests should pin several things down. The tag reaches the clipboard and InsertAtCaret. The typed and copied announcements are spoken once each. Focus returns on the not-typed path and on a keyboard dismissal, but not on other dismissals. A repeated open while the palette is visible is ignored. The bench separately times a key typed in the palette's search to the rebuilt grid over 500 names.